The raster source and the tile-service source each carry their own copy of the arithmetic that turns a grid cell (column, row, cell-centre or corner-aligned) into a map coordinate inside an extent. If one copy is fixed and the other is not, the two sources sample different points for the same grid. The grid geometry should be defined in one place so both sources always agree.

Inside the nested row and column loop, GdalRaster::sampleGrid computes normalised u and v. With pixelCentres set they are (c + 0.5)/cols and (r + 0.5)/rows. Otherwise they are c/(cols − 1) and r/(rows − 1), falling back to 0.5 when the count is 1. It then maps u and v to x from the west edge and y downward from the north edge. The tile-service locatePoints loop repeats these same four lines, so the two copies can drift apart. I will move the formula into a shared gridPoint helper, declared in a SampleGrid header that both files include, returning an osg::Vec2d. Each loop then unpacks x and y, and the code after it stays as it is: the SRS transform with its NaN fallback here, and the bounds check there.

The helper must keep the single-row and single-column case at 0.5 and keep y measured down from north. A test should compare gridPoint against hand-worked corners and centres, including cols or rows equal to 1, in both modes.